In unattended mode, a read that stops half-way still overwrites the output file with whatever partial data arrived. This can happen through the exit event or because the window was closed. Such an interrupted read should save nothing, explain in Russian that the read was cut short, and finish with a failure status. That way a truncated dump never replaces a good file.

Today UnattendedJob::taskEnded refuses to save only in a few cases. One is when the exchange is disabled and nothing was read. Another is when the device did not answer; that case sets kNoAnswerReadText and returns false. Otherwise it returns true, which probably lets the caller save. A TaskOutcome carries a cancelled flag, but taskEnded never looks at it. So a read stopped part-way through still counts as finished, and the partial data gets written. I'll add a check on outcome.cancelled after the no-answer case. It returns false with a new message constant, "Чтение прервано до конца; файл не сохранен", declared next to the other texts.

I'm not folding this into the no-answer message because the user needs to tell "device silent" apart from "I stopped it". The test copies the partly-read outcome and sets cancelled. It then checks three things: taskEnded returns false, the message matches exactly, and status() is 1.